Starting a report or a preview on a large table is slow and uses a lot of memory. The report copies every record when production begins, at 24 bytes each, and converts every distinct text from code page 936 up front. At millions of records that is a long pause and a second copy of the data. A report must still show exactly the records present when it started, even if recording appends meanwhile or Delete Data or a file load empties or replaces the table. Separately, printing code wants a way to ask whether every text in the report is plain printable ASCII, apart from the ohm sign.

Today ReportSnapshot's constructor walks the whole RecordTable. It fills a vector of Row structs holding the number, the time, and four text ids, keeps a separate noNull_ bit vector, and interns each distinct text into texts_ as an already converted QString, using an unordered_map keyed on string_view. All of that is O(n) work and memory before the first page appears. The cause is that the snapshot has no cheaper way to freeze the table's contents. But the table only appends, and when it is cleared or replaced it lets go of its chunks and text pool rather than overwriting them. So a RecordView, which shares the chunks and the TextPool through shared_ptr, already gives a frozen view for a few pointers. I will hold a RecordView instead of copying.

Conversion then moves to read time. For text fields I take the id from textId. A 1024-slot direct-mapped cache keyed by id % size stores the converted QString. Readings repeat their unit, function and remark, so hits should dominate. Pure ASCII bytes go through fromLatin1, which skips cp936ToUtf8. Time strings repeat within a second, so I cache the last second and its string. No and Time nulls come from the view's optional fields, so the separate null flag goes away. The caches are mutable and unsynchronised, so text() must be read on the thread that made the snapshot. The view carries the same restriction, and I will note this in the header.

plainTexts() scans ids 1 to textCount()-1. The pool is shared, so it may hold texts added after the view was taken. That can only make the answer more conservative, which is acceptable. A byte passes if it is printable ASCII or part of the pair 0xA6 0xB8. A test should pin down the view's guarantee: records on both sides of the 65536-row chunk boundary survive further appends into the shared chunk, a clear plus refill, and a replaceWith. Equal texts should also keep equal ids.